Kit controls (buttons, check boxes, switches, lists) show their keyboard focus ring only when focus arrives by Tab, Backtab or a shortcut. A keyboard user whose focus lands through other routes loses the ring. The ring should follow the input device actually used.

Today each control calls isKeyboardFocusReason on the event's reason, and that helper lives in kit_button. It treats only Tab, Backtab and Shortcut as keyboard focus. Focus can also arrive with another reason while the user is on the keyboard, for example when a popup closes or a window is reactivated. The reason alone cannot tell whether that was keyboard or mouse, so those controls stay unmarked. I plan to move the decision into a shared focus_origin unit. Each control calls watchFocusOrigin() once in its constructor, which probably makes sure the last input device is being tracked. isKeyboardFocus(event) then judges the whole event, not just its reason.

Kit_check_box, kit_switch and list_focus_ring then include focus_origin instead of kit_button, and the old declaration goes from the kit_button header. In ListFocusRing, an explicit MouseFocusReason still clears the ring. A test should cover both cases. Tab focus must still show the ring. Focus restored after keyboard use, with a non-Tab reason, should show it too, and a click must not.